Reporting a diagnostic currently takes the whole compiler state, even though a report only needs the session that collects messages and knows where it is in the source. Because of this, code that has a session but no full compiler cannot report errors. It also means every caller depends on far more than it uses. Diagnostics should be reported against the session alone, at every call site in the statement, expression, string, call and control-flow parsers. The messages, their places and their arguments must stay exactly as they are today.

Every parser path that finds a problem calls report_here or report_at with the Compiler. Examples are assigning to a string parameter in prepare_target, an invalid store in store_value, an unknown name without a following colon in parse_unknown_name, and a class mismatch in parse_assignment. report_here takes its place from the current token. report_at takes an explicit SourcePlace, such as the saved start or name.place(). Nothing in these functions needs the Compiler for reporting beyond what the session holds. So I am narrowing the reporting functions to take the session and passing c.session at each call.

I could leave a Compiler& overload that forwards to the session and touch fewer files. I am not doing that. Two entry points would let new code go on passing the whole compiler, and the dependency would never shrink. Changing every call site at once keeps one signature and lets the compiler's type checking find any call I miss. I still need to check that report_here, with no explicit place, can get the current position from the session alone. If the place lives only in c.lex, the session must already track it, or report_here needs a look before the switch.

The switch is mechanical. I change the argument and nothing else, so each message code and argument list stays the same, such as {name.text} or {c.lex.current.text, named.hint}. The conditions around each call also stay as they are: the v.type != 0 guards that suppress follow-on mismatches, and the breakLabel == 0 check in parse_break. The tests should pin down that existing diagnostics are unchanged in text, file, line and column. Cases worth covering are a TYPE_MISMATCH reported at the assignment start, UNDEFINED_SYMBOL at the name rather than at the token after it, and INFINITE_LOOP at the loop keyword.